The main window carries a second owner for the dialogs' gateway transfers next to the console dialogue. It keeps its own transfer-job object that has to be polled by hand after every tick and every worker notice. On top of that, the link interface hands the window finished status and operation strings and free-form message text. This makes the window and its tests juggle two schedulers and match on prose. The window and its dialogs should ask the gateway through one place. The UI should get structured link status, operation and notice values and render the text itself.

Right now MainWindow holds a `TransferCodeJobs` built from `session_` and `ipSetting_`. Its comment says it is polled after each tick and each worker notice of the dialogue, so every place that drives the dialogue also has to remember `jobs_->poll()`. The end-to-end test does the same thing by hand in `tick()`, with its own `jobs` member. The `LinkUi` overrides take `std::string_view` for link and operation text, and `showMessage` takes a title and text. `postWorkerDone(uint64_t ticket)` is part of how worker results get back to the window.

My plan is to fold job ownership into `ConsoleDialogue`, which already owns the tick and the worker notices. The test fixture will then build the dialogue with `ui.hooks()` and hand `*dialogue` to `IpSettingEditor`, and it will ask `dialogue->pendingJobs()`. In the header I drop the include, forward-declare `norvik::GatewayJobs`, and add a `gatewayJobs()` accessor for the dialogs. I declare it out of line because the type is incomplete here. It probably returns `*dialogue_`, and the source file needs the full definition. I considered keeping the separate jobs object and letting the dialogue poll it. I rejected that because the two would still share `session_` and `ipSetting_` and could interleave on the line. `postWorkerDone` leaves the UI interface, so worker hand-off presumably moves behind the hooks object. I still need to check how the main window wires those hooks.

The text methods become `setLinkStatus(LinkStatus, uint32_t code = 0)`, `setOperation(Operation)` and `showNotice(LinkNotice)`. The window then owns the wording. Every caller in the link layer must change, along with `RecordingUi` and the window's translations. Tests should pin two things. A save queues exactly one pending job on the dialogue and drains to zero after a save error. Connection failures report a status enum rather than text.